The virtual ELM327 adapter (`tarven-sim elm`) is only reachable through a pseudo-terminal, so we cannot exercise the Wi-Fi adapter path of the OBD client. Real Wi-Fi ELM327 dongles are reached by host and port, and the client's Wi-Fi configuration goes untested end to end today.

The simulator should be able to also listen on a TCP port, chosen on the command line, with port 0 meaning any free port. It should bind to loopback by default, and an address should be settable. It should print the address it listens on after the PTY line so that tests can connect to it. Answers must go back over whichever link the command came in on.

Right now ElmShell opens the Pty and connects Pty::received straight to onReceived. onReceived feeds the bytes to adapter_ with the clock time and then calls pump. pump takes whatever output is due from the adapter, writes it to pty_, and rearms the single-shot timer for the next delayed output. Because of that timer, answers can come out later than the receive that caused them. So the reply channel cannot just be a parameter of pump; it has to be remembered.

I'm adding a TcpLink member, tcp_, alongside pty_ and connecting its received signal too. Both signals go through lambdas that call onReceived with a flag saying whether the bytes came from TCP. onReceived stores that flag in answerTcp_. pump then writes to tcp_ or pty_ based on it, and the timer-driven pumps follow the last sender. I considered keeping two adapters, one per link, but one adapter with one state matches a single physical dongle. Tests only ever use one link at a time, so "answer whoever spoke last" is enough.

In start, I listen on options_.tcpBind and options_.tcpPort only when tcpPort is not negative, and fail the start with the error if listening fails. After the PTY line, and after the LINK line when there is one, I print "TCP " followed by tcp_.address(). Tests read that line, so it must come after PTY/LINK and be flushed together with them. The options parser needs --tcp limited to 0..65535 and --bind validated as an IP address. Tests should check that the default is -1 with loopback binding, that bad values like 65536, -1 and "localhost:1" are rejected, and that a full OBD session runs over TCP.